End-to-end tests that fake backend responses have to put JSON bodies inline in the test source. We want canned JSON responses to be loaded from files under tests/data. Large payloads become easier to keep and to reuse across tests.

The HttpFake reply helpers today build a reply from an in-memory body. Reply::json sets the body and an application/json Content-Type, and Reply::text does the same for a plain or custom type. Any test that wants a realistic backend payload has to embed it as a string literal. That gets unwieldy as the end-to-end tests grow and begin sharing setup through the new AutomatedApp helper. I'll add a static factory next to json that takes a path relative to the test data directory, resolves it through TestPaths::data, reads the file and hands the bytes to json. That way the status default and headers stay exactly as json defines them, with no second code path.

The edge case that matters is a missing or unreadable file. Silently serving an empty body would make a test fail somewhere far from the cause. So I fail hard with qFatal, naming the relative path. This needs includes for QFile and testpaths.h, plus a declaration in the header. A test should check that the loaded body and Content-Type match the file.